When the smart scan finds no unused applications, the apps card detail still reads as the size followed by a " · " separator with nothing after it. With no names to list, it should show just the size (for example "0 байт"), so the card doesn't look broken.

Right now SmartScanView::appsDetail always builds its text as formatBytes of unusedAppsSize, then " · ", then up to three app names joined with ", ". When the scan result has no unused apps, the name list is empty, but the separator is still appended. The detail ends in a dangling " · ". The ellipsis is appended only when there are four or more apps, so it stays out of the empty case already. The fix is to start with the formatted size and append the separator and names only when the name list isn't empty. I'm keying on names.isEmpty() rather than on the size, because an app could in principle have zero size and still deserve its name shown.

In the existing SmartScanSection test, I'll add a zero-apps case next to the three- and four-app cases. It should expect exactly "0 байт", which pins down that nothing follows the size. The other two cases keep guarding the separator, the name list and the trailing ellipsis.